When a shared record is deleted and written again, its version numbers start over. A client whose copy names the old operation but carries a version number above the stored one is wrongly accepted. Such a write should be rejected with a 409 conflict, because that copy is a different one.

Today the upsert route reads the stored `version_enregistrement` and `op_uuid`. It counts a write as coming from another copy only when `base_version` equals the stored number and a non-empty `base_op_uuid` differs from the stored operation. A 409 is returned when the stored number is greater than `base_version` or when that other-copy test holds. A client sending `base_version` 9 against a stored 5 fails both tests, even when it names the stored operation "o3", so it overwrites the record. This happens because the record was deleted and recreated, so its numbers began again below what the client holds.

I will tighten the rule for clients that name their operation. They must match both the stored version and the stored operation exactly, and any mismatch in either one is a conflict. Clients without `base_op_uuid` stay checked on the number alone, and `force` still bypasses the check. The test adds an "o3d" upsert with `base_version` 9 and `base_op_uuid` "o3" that must get 409. The existing exact match at version 5 must still succeed and stamp version 6.